In the desktop player there is no way to jump straight to a typed moment of the recording, and no way to share where you are listening. I want a "go to" control by the digit panels, on Ctrl+G. I also want Ctrl+Shift+C to copy a korwendo:// link to the current moment. The command line and the export tool can then open that link.

Today TForm3 has its favourites strip, Panel4, which shrinks to leave room for the digit panels, Panel6, at the right edge. Keys go through Klawisz, which maps native virtual keys and has no shortcut for jumping or copying. WidokOkna has no way to reach the clipboard, so LogikaOkna cannot copy anything while tests stay in charge of recording the calls. I am adding a pure virtual DoSchowka to WidokOkna. The Qt window writes to the system clipboard, and the test view WidokZapisujacy just stores the text, so a test can check the exact link text.

I keep the new code in its own file, TForm3Skok.cpp. The header only declares the button, DoSchowka, ZbudujSkok, RozmiescSkok and KlawiszSkoku. Klawisz asks KlawiszSkoku first, so that Ctrl+G and Ctrl+Shift+C never reach the virtual-key mapping. RozmiescSkok places the button left of Panel6 and returns its left edge. Rozmiesc then sizes Panel4 against that edge instead of against Panel6's width. The button also needs a tooltip in Podpowiedz. Tests should check that the copied link round-trips through the link parsers that LiniaOkna and LiniaEksportu now accept.